The tool runner's host interface mixes two jobs. One is reaching the main window's state: open documents, needsTexRun, the project pane and the main-document status. The other is talking to the user and showing run progress: message boxes, the log pane, the wait cursor and keep-alive. Questions to the user should go through one shared prompting path, as in the project pane. The tool host should keep only window state, so both are easier to implement and test.

Right now ToolHost requires showMessage, setLogText, beginWaitedRun, endWaitedRun and keepAlive next to the document, project-pane and status methods. Every implementer, including the window-less test host, has to provide all of them. Message boxes are also being unified: ProjectHost is losing its own showMessage, askYesNo, file dialogs and askProjectName in favour of the Prompter, so ToolHost should lose showMessage the same way. The run-display calls (the wait state, keepAlive and the log text) belong to what a run shows. I'm moving them into a small Display interface nested in ToolRunner instead of putting them on the Prompter, because they are not questions to the user.

ToolHost then keeps activateMainWindow, setMainDocumentStatus, needsTexRun, isProjectLoaded and refreshTableOfContents. ToolRunner's constructor takes a Display and a Prompter, and every m_host.showMessage and setLogText call has to move to m_prompter or m_display. The main window's wiring and the test hosts need updating. Tests should check that the FakePrompter records the no-document message and that Display sees begin and end in pairs around waited runs.